Editing pasted telemetry text by hand is slow once the paste holds many frames. Every keystroke, even one at the very end of the text, makes the alarm monitor feed every frame back through the alarm engine from the start, so the cost of one keystroke grows with the whole paste. The usual case is typing on the last frame line, and it should cost only that one line. The alarms produced must stay exactly what a fresh monitor would report for the same text, including when lines are added, removed or edited anywhere.

In `setFrames`, when `engine_.judgesAny()`, each line's parsed frame is reused from `judged_` if its text matches `judgedTexts_` at the same index. A changed line is parsed again, looked up by text among the earlier lines. That saves parsing, but `engine_.addFrame` still runs for every frame line on every call, and so does `addDerivedReadings` when derived channels are active. The engine is stateful, since persistence counts across frames, so I can't just add the one changed frame. The whole sequence has to be replayed unless I have the engine as it stood just before the changed frame.

The common edit is typing at the end of the text. Only the last frame line changes, so I keep a copy of the engine taken just before the last frame line is added, in an optional `beforeLastFrame_`, together with that line's index in `lastFrame_`. On the next call I work out the first line that differs from before and the index of the last frame line. If the last frame line sits at the same index and nothing before it changed, I restore the copy and add frames only from that index on. Otherwise I drop the copy, replay everything, and take a new copy when the loop reaches the last frame line. A general checkpoint per frame would cover edits anywhere, but it means copying the engine once per frame. One copy fits the keystroke case and keeps memory flat. The frame-numbering pass over all lines stays as it is. I split adding frames into a second loop so the start index is known before any frame goes in.

Derived readings are added through the engine from a separate `DerivedEngine`, and I have no copy of that state to restore. So when `derived` is set I never take or use the copy and always replay everything. If that engine can be copied cheaply it could be snapshotted too, but that needs a look first.

Working out the first changed line has traps. If lines were removed, the old tail no longer exists, so the first changed index starts at the smaller of the old and new line counts. A line that lost its frame marker is never entered in the per-frame loop, so it would not register as changed. After that loop I scan the lines before the first change for ones that were frames before but now have no frame text. Noise added after the last frame line leaves the last frame index unchanged and counts only as a change past it, so the resume path still applies, which is correct. Removing the last frame moves the last frame index, so everything is replayed.

The copy goes stale whenever what the engine judges with changes. `setRules` rebuilds `engine_`, so it must clear the copy. A caller may well set identical rules again, and clearing would throw away the fast path for nothing. So I compare the incoming table with `rules_` field by field over `change`, the channel limits and the derived limits, using `<algorithm>`'s `std::equal`, and return early when they match. I still need to confirm `channels` has a fixed length, since I'm comparing it with the three-iterator form. `setDerived` always clears the copy.

The existing test that compares a kept monitor with a fresh one after each text is the right place to cover this. I'd add texts that edit only the last frame twice in a row, add a noise line after the last frame, turn a frame line into a non-frame, restore the text, edit the frame before the last, and remove the last frame. Each must match a fresh monitor exactly, which covers both the resume path and every way it has to be refused.